Saving a package or importing a collection writes every photo and work copy durably, one file at a time, which makes saving slow. After a crash, the database could also end up on disk naming photos that were never written. Saving should be fast, and the package should never be left with a database that names photos that are missing.

Today copyFileFrom goes through QSaveFile and is treated as the durable copy everywhere. The import thread in this file also uses it for the throwaway working copy of the collection that it then vacuums. In commitToPackage, the photos are moved into the package, then the connection is dropped and the backup database is copied over the document's file. Nothing makes sure the moved photos reach the disk before the new database does, so a crash can leave a database naming photos that are not there.

The utility now takes a Durability argument. Durable, the default, does an fsync per file. Fast skips it, and the caller calls syncFileSystem once before the step that depends on the files. In commitToPackage, I sync the package after the photo moves and before the database copy. That copy keeps the Durable default because it is the database itself. The working-copy backup here becomes Fast, since losing it only costs a rebuild. A per-photo fsync would be correct but slow, so one sync per file system is the better fit.

Edge cases: syncFileSystem quietly does nothing if the path cannot be opened. The rollback path that undoes the moved photos is left as it is.

A test should check that a failed database copy still undoes the moves, and that the backup is still created and opened.